Saving a recording's sidecar fails outright when the take has more pointer samples than a sidecar may hold, so a long recording loses its whole pointer track. Instead, a longer take should still save, with its track thinned evenly enough to fit and still running to the end of the take, and with its clicks (which the camera zooms to) kept as far as room allows. load() should keep refusing oversized sidecars.

Right now `RecordingProject::save` calls `acceptable(*this)` first and throws `ShotError(cannotEncode())` when it fails, which includes having more than `RecordingProject::maxSamples` samples. It does this before it drops the non-finite samples. So a take that would fit once its NaN or infinite samples are gone is refused anyway, and any take longer than the limit cannot be saved at all. I want save to copy the project, drop the non-finite samples, reduce the samples to fit, and only then run `acceptable` on that copy. The other refusals (another version, a file name that is not bare) stay as they are. Thinning at save time keeps the sidecar's size bound intact, and load() stays unchanged.

For the thinning I split the room in half. One half holds evenly spaced samples: every stride-th index, with stride being the sample count divided by half, rounded up. That makes at most half of them, starting at the first sample and ending within one stride of the last. The other half holds clicked samples that fall between those indices, until it is full. The total can't pass maxSamples, even when maxSamples is odd. A single forward pass keeps the time order, and an input already within the limit comes back unchanged. If there are more clicks than half, the later ones are dropped, so the header comment should say clicks are kept "while it can be" and no longer list "more than maxSamples" as a reason to throw. The test should save a take a few times past the limit with regular clicks, then load it back. It should check that the result is within the limit, that the first sample matches, that the last time is near the original end, that every click survives, and that the times are sorted. It should also confirm that a sidecar with one sample too many is still not read.